Views that show playback activity need to know when a track or phrase is sounding, when phrase voices are created, removed, started or stopped, and where a playing voice is. The engine listener interface reports only things like solo and mute modes today, so add these notifications.

The listener class the engine calls back into carries virtual hooks with empty default bodies, such as OnSoloMuteModes, which casts its parameters to void so that overriders stay optional. It offers nothing about per-track or per-phrase activity. Views that want to light up active tracks, animate phrase voices or draw a playhead need that. I'm adding four more hooks in the same style. OnTrackActivity and OnPhraseActivity take an id and a slot. OnPhraseVoice takes a kind code: 0 created, 1 removed, 2 started, 3 stopped, plus a serial. OnVoicePosition takes the serial and a tick position. All arguments are plain int32_t so they fit the small mailbox records, at most CEngineMailbox::kRecordSize bytes, described just below.

I'm keeping the kind as an integer instead of one hook per event, which keeps the record layout uniform. The activity hooks are documented as posted at most every few ticks, so the producer side probably needs throttling so the mailbox isn't flooded. The posting and dispatching code elsewhere still needs wiring and a look. A test should check that each record reaches the matching hook with its fields intact, and that an existing listener with no overrides still compiles and runs unchanged.